The calibration window keeps the four bench rows, each a checkbox, a file-name field and an Open button, as three parallel arrays on the window itself. Managing the rows is tangled into the window. The rows should be one self-contained group that the window owns and tests can still reach, with behaviour unchanged.

Right now the calibration window holds BB, FileEdit and OpenButton as std::array members of size 4. Tests reach in through them, for example Cal->OpenButton[0]->click() and Cal->FileEdit[0]->text(). The window has to build, wire and read those three arrays together, so bench-row handling is mixed into its own code. I want one object that owns all four rows, and the window keeps only a pointer to it, Benches, forward-declared as BenchFileRows. That lets me drop the QCheckBox forward declaration from the header. QLineEdit and QPushButton stay because StateEdit, OKBtn and CancelBtn still use them.

I keep the per-row arrays public on the new class, so the calibration window tests only need an extra hop through Benches plus an include of its header. The window's construction and the code that reads the rows have to move to the new class, and I need to check every use of BB, FileEdit and OpenButton. The simulator tests pin down what must not change: clicking Open on row 0 fills the file field with the chosen name, and a load run still completes.